Clicking an inventory slot in the HUD does nothing visible. The click is announced, but no game state acts on it, so the player cannot pick an item up and use it in the scene. Clicking a slot, or starting to drag one, should put that object on the cursor. The location should go into its "apply" mode holding the object, and the HUD should show it as the selection and close the gap in the strip. A right click should drop the object, return it to slot one and bring the location back to normal. Empty slots should still do nothing.

Today the HUD turns a slot click into an `FsmEvents::InventoryObjectClicked` event carrying the object's name, and the event goes nowhere. The HUD tests confirm this: the fixture installs `machine.unconsumedEventListener` and records every `InventoryObjectClicked` that no state takes into `clickedObjects`. The slot-click test and the drag test then assert on that list, for example `{"lard"}`. So the tests pass only because the event is dropped.

The object has to end up in the location, not in the HUD. The location is what later applies the object to something in the scene, so it is the location state machine that should handle the event and move into `FsmStates::LocationStates::Apply`, holding the chosen inventory object. The HUD then only mirrors it through `getSelection()`. I could keep the selection inside the HUD alone, but then the location would have to ask the HUD what is in hand. The cursor behaviour would also be split across two places. The other test, where the object on the cursor leaves the strip and comes back into slot one, suggests the strip already handles that part, so I can build on it. The test needs the location's mode declarations and probably the inventory object type to read `name.str()` from `getInventoryObject()`.

There are three edge cases. An empty slot must not start apply mode, which the test checks by clicking `inventory_object_5` and expecting no `Apply` state. A drag that begins on a slot must choose the object exactly as a click does, so the drag test should find `Apply` holding "lard" after the mouse goes down. Cancelling must work anywhere on the scene. A right click at 500,300 followed by two steps should leave `Apply`, reach `Normal`, clear the HUD selection and put the object back at the front of the strip. I still need to check whether the location needs one step or two to settle after a right click.

The fixture loses the unconsumed-event listener, the `clickedObjects` member and the statechart and `<functional>` includes, because the tests now read the FSM state directly. The main test should click the second slot with lard, candle and crowbar in hand. It then checks three things: `Apply` holds "candle", the selection is "candle", and the strip reads lard, crowbar, then empties. After the right click, the strip should read candle, lard, crowbar. Using the second slot rather than the first shows that the chosen object is the one taken, and that it returns to slot one rather than to where it was.